The scoring continents are written twice: once as a delimited string in the scoring header, and once, by hand, in the host summary's note about zero-point QSOs. Adding or reordering a continent could leave the note saying something the scoring no longer does. Both should come from a single list.

Right now kContinents is the string ":EU:AS:SA:NA:AF:OC:". PointsFor builds a small buffer of colon, the reference's first two characters, colon, and searches the string for it. It does that by indexing (*reference)[0] and [1] directly. The host's ZeroPointTable separately hard-codes "(EU, AS, SA, NA, AF, OC)" in its note. The two can drift apart, and the colon-delimited form is awkward for anything that wants the names one at a time.

I am turning kContinents into a std::array of six string_views in the summary's order, which is why the header needs <array>. PointsFor takes substr(0, 2) and looks it up with std::find. That is probably also gentler on a reference shorter than two characters than the old indexing was. The host gains a small helper that joins the entries with ", " for the note, so the note's text stays the same as before. A test should check that the note lists the same continents, and that PointsFor still gives kContinentPoints to "EU…" and kOtherReferencePoints to anything else.